The function-spec summary packs two counts into its low bits: the fixed-argument count in the low byte and the locals count in the next byte. Today every reader and writer hard-codes the masks and shift (0xFF, 0xFFFF, 0xFF00, >> 8, << 8). A second MAX_FAST_ARITY is also defined locally, next to the one in the header, and the locals limit is a bare 255. This is fragile: if the layout changes, one of these sites can be missed and go out of step without anyone noticing. The layout should be defined once and every use should go through that definition, with no change in behaviour.

Right now the summary word that `summarize` builds is decoded by hand all over the call path. `fetch_fixed`, `conditional_args`, `quick_conditional_args`, `quick_cond`, `call_conditional`, `call_refined` and `call_from_cpp` read the arity as `summary & 0xFF`. `quick_function` reads the locals as `summary >> 8 & 0xFF`. The shape checks in `logic_spec`, `unary_spec` and `quick_select` mask with `0xFFFF`, meaning both counts. `operation_spec`, `call_infix` and the one-any test in the fixed-fetch path mask with `0xFF`. `summarize` itself rejects `locals > 255` and shifts by 8. Nothing ties these numbers together, and this file defines its own `MAX_FAST_ARITY = 255` next to the header's.

I'll put the layout in the header next to the other SPEC_ flags. That means masks for the arity byte and the locals byte, a combined mask for both, the locals shift, and two small constexpr readers, `spec_arity` and `spec_locals`. MAX_FAST_ARITY and MAX_FAST_LOCALS will be derived from the masks, so the limits can't drift away from the field widths. Then I delete the duplicate MAX_FAST_ARITY in this file and switch every site to the named pieces. The shared call template in the other file tests `SPEC_REFINE | 0xFF00` and has to change too.

One alternative would be accessor functions only, with no mask constants. But the shape checks compare a masked summary against a literal like `SPEC_FAST | SPEC_PLAIN | 1`. That comparison works because the arity sits in the low byte unshifted, so a count ORs straight into the expected value. The masks have to stay as constants for those checks to read naturally. The header comment should record the assumption. A bitfield struct would be tidier to look at, but the summary is stored as a raw `uint32_t` in `series::extra`, and the flags live in high bits of the same word, so masks fit better.

The important thing is to keep the distinction between checks that mask both counts and checks that mask only the arity. `logic_spec`, `unary_spec` and `quick_select` use the combined mask, so they also require zero locals. The combined mask should work out to exactly `0xFFFF`, or those three shape checks would change meaning. `operation_spec`, `call_infix` and the one-any test use only the arity mask. I must not swap one for the other. The same goes for `spec_locals`: it has to mask before shifting so it matches the old `>> 8 & 0xFF`. It also should not pick up the flag bits above, since SPEC_PLAIN starts at 0x10000.

For the limits, MAX_FAST_ARITY derived from the arity mask stays 255, and MAX_FAST_LOCALS derived from the locals mask is 255 as well, which matches the literal it replaces in `summarize`. The `locals < 0` guard stays as it is. Since all the values are the same, behaviour should be identical. Any remaining raw `0xFF` on a summary elsewhere in the project still needs a look.

For tests, I'll add static_asserts that spec_arity and spec_locals read back a packed summary correctly, and that the combined mask doesn't overlap SPEC_PLAIN. At runtime, I want the existing coverage of functions with many arguments and many locals, any/all on a block, `not`, `even?`/`odd?`, infix operators, conditionals with two and three arguments, and map selection. These should behave and dispatch exactly as before. A function with 255 fixed arguments should still summarize as fast. One with 256 should not.